Decoding a registrar reply's verdict can report success for a reply that proves nothing. A reply whose check characters did not match, or an error word that is empty or shorter than four characters, can currently decode as success. Both cases should count as failures, each with its own clear message, so the program never treats noise or a truncated frame as a successful command.

Today DecodeError treats only two flags as failures: the no-reply bit and the NAK bit. Everything else goes to DecodeErrorWord, which parses whatever word it is given and returns success when both the class and the detail come out zero. A short word is parsed with its missing characters counted as 0. So an empty word, or one like "000", decodes as success. A reply that failed its checksum but carries "0000" also passes, even though that word may be noise or left over from an earlier reply. The header comment already warns against taking a stale error word as this command's verdict. I'm applying the same rule to corrupted and truncated replies.

My plan has two checks. DecodeErrorWord rejects any word under four characters with its own message. DecodeError checks for a checksum mismatch after the NAK check, using either the flag bit or the result's checksumError byte. NAK keeps precedence when both are set. I'm adding two constants for the new messages and updating the header comments.

The tests need changes too. The old short-word rows now expect failure with the new message. A new case covers the checksum flag, the checksumError byte alone, and NAK plus checksum together. The status-bits test has to mask out the checksum bit as well.